The indexed delta generator's tests check that deltas rebuild the new value, keep diff's size rules, find moved and repeated blocks, and are byte-identical across platforms. Its finer behaviour has no coverage. Nothing shows that the second pass finds copies too short for the first pass. Nothing shows that the parse of a stretch picks the cheapest items. Nothing pins down when a short copy is folded into the inserts around it. The tests also keep their own copy of the head-size formula, which can drift from the real codec. I want tests for these three behaviours, with head sizes taken from the shared codec.

The test file builds deltas with the indexed generator and with Myers and compares them. It defines its own head_size: 1 byte up to 23, 2 up to 255, 3 up to 65535, otherwise 5. is_replacement uses it to recognise a delta that is just the new value behind one insert head. The item codec now owns head sizes, so I'll use kestrava_items::head_size instead of a private copy. The Myers tests get the same treatment. The headers now live under core/delta, with the indexed parts in core/delta/indexed and the codec in core/delta/script, so the includes change with them.

The bigger gap is the second pass. The first pass works on 16-byte windows, so copies shorter than that can only come from the refiner, and no test asks it to find them. I'll build a pair where only short copies help. The new value starts with 4096 bytes of the old one. Then come 1000 pieces, each 3 random bytes followed by 12 old bytes taken from beyond offset 8192. It ends with the old bytes from 4096 to 8192. With the pass, each piece is a 4-byte insert plus a 4-byte copy (the offsets need 3-byte heads), so about 8 bytes against 15. Pieces can be cut by the pass's batches, so I allow 100 bytes of slack above 8 per piece instead of an exact size. The test also runs check, so the delta still has to rebuild.

For the parse, comparing against a few hand-picked cases would test only what I thought of. An exhaustive search over every sequence of items is cheap for stretches up to 60 bytes if I memoise it on position and on whether an insert is open. Under the test's costs, a copy costs its two heads, an insert byte costs 1, and opening an insert costs 1 more. At each position the search tries an insert byte or every copy length up to the match there. I'll call cheapest_parse with its scratch arrays, replay its steps to sum their cost, and require that sum to equal the optimum. I'll also assert that no step copies more than the match at its position allows.

The random matches need to cover every head-size band, so offsets come from 5, 100, 1000 and 70000. Those are 1, 2, 3 and 5 bytes of head. Lengths are capped at 30 and at what is left of the stretch. About a third of positions get a match, so many stretches must use inserts too.

The emitter's fold rule is easy to get wrong by one. I'll feed it a 3-byte literal, a copy at offset 100 whose heads cost 2 + 1, and then either another literal, the end, or a far copy. I'll pick copy lengths on both sides of the break-even. Between inserts, a 3-byte copy costs 11 bytes left alone and 10 folded. A 4-byte copy ties at 11 and should fold, because the same size in fewer items is better. A 5-byte copy costs more folded and must stay a copy. At the end, 3 bytes ties and 4 is dearer. Before another copy, a 3-byte copy ties and folds. I'll read the output back with item_reader and check the length of the first insert. When nothing folds, I'll also check that the copy keeps its offset and length. Then I free the output buffer.

The platform-hash test stays as it is. If the refined output changes its bytes, the expected constants need a look. I'm leaving that to the run rather than guessing new values.